The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order: in the GUI test, "core/session/ProgramContext.h" sits between "core/app/HomeFolder.h" and "core/database/RecordMaintenance.h". A format check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. The goal is test files that pass the formatter unchanged, with behaviour exactly as it is now. No test should change what it checks.

The GUI test file has two problems. Its include of core/session/ProgramContext.h is out of order, and two statements overflow the line limit. The first is the long odrik-cli command line built in the download comparison. The second is the first flash.AddTrip call in serviceModeImportsATripFileAndChoosesTheVehicleOfAKnownVin, which carries the known VIN. The other test files have the same kinds of drift. They contain overlong RunCommand and Cli strings. One file has a stray blank line between the gtest and sqlite3 includes. Table-driven Case initializers mix several fields on one line.

I'll run the formatter as configured rather than hand-tune each spot. The result is then reproducible, and a check can enforce it later. Re-wrapping by hand would risk drifting from what the tool produces. I'm only moving includes into sorted position, removing a stray blank line and re-breaking expressions. String pieces, argument order and the shell redirections stay as they are. The joined string concatenations must produce byte-identical commands, so when a break lands inside a chain of "+" operands, I check that no space in a literal is lost. The Case initializers in the download command test are the likeliest place to slip. Once they are split one field per line, I confirm each case keeps its name, options, status, message, raw copy and trip count in the same positions.

Nothing outside the tests needs to change. The include reordering is safe only if these headers don't depend on one another's order. That holds for ProgramContext.h and CSerialPort.h here only if each is self-contained, which the build will show. I then rebuild and run the full test suite. The formatter in check mode should report nothing for these files.